Several sources no longer match the formatter style the project expects. In this file, the option table, the millis-option helper, the `--allow` error path and the frame-size check in `check` run past the column limit or wrap where the formatter would not. Related files have similar drift: brace placement, include order and line wrapping. Every source should come out unchanged when the formatter runs in check mode, so that later reviews show only real edits. Behaviour, option names, help texts and error messages must stay exactly as they are.

The code here is correct. Only its layout is off. `millis_option` returns a braced initializer whose lambdas are indented under an opening brace that shares a line with `name, help`. The `--max-request-bytes` entry in `numeric_options` sits on one line that is too long, and the `--upstream-idle-ms` entry breaks after its help text instead of before it. In `apply`, the `--allow` ternary is aligned under `config.allow.add(value)`, with the string concatenation split across lines. In `check`, the `max_response_bytes` comparison breaks in the middle of the subtraction.

I want the files to match what the formatter produces on its own. So I run the formatter rather than hand-tuning the wrapping. A hand reflow would probably drift again on the next automatic pass. The outcome is: `--allow` gets `?` and `:` at the start of their lines, the `check` condition breaks after `>` so the whole subtraction stays on one line, and the help strings stay as unbroken literals. Other files follow the same approach with the style that applies to them. Brace placement and include order change there too, and the trace test and `HttpTextBlock` reflow to longer lines. That suggests those directories follow a different style setting, which I leave as it is.

Every token has to survive untouched. That includes the `std::min(v, kLongestMillis)` clamp, the `kSinglePieceOverhead` subtraction, the `/ 2` bound on `max_request_bytes`, and the exact `--allow` message text. Moving includes can in principle change what a header sees. After reordering, `fuzz_check.h` and `test_support.h` still need a look to confirm they build in their new position.

No new test is needed, because behaviour does not change. The checks are these: the project still builds, and the existing option-parsing, relay and trace tests pass unchanged. That includes the trace-layout regex, whose string pieces are only rewrapped. A second formatter run in check mode must report no differences, which shows the layout is stable and not just close.